The grid's row interactions in the fixed column have no test. With row sizing and row moving both enabled, two things should work. Pressing right at a row's bottom edge and dragging should resize that row. Pressing in the middle of a fixed-column cell and dragging to another row should move the row. The move should fire the row-moved event once, carry the cell text, and keep the row's custom height. Without a test, a regression here would go unnoticed.

The grid already has mouse modes for sizing and moving rows, reported through MouseMode as TGridMouseMode::SizingRow and MovingRow. Which mode starts depends on where the press lands in the fixed column relative to a row boundary. I want one scenario that covers both gestures, because the hit test has to tell them apart. A press one pixel past CellBounds(0, 1).Bottom must count as the resize zone. A press at the centre of cell (0, 1) is well away from any edge, so it must start a row move. I'll use the same Form helper, viewport coordinates and QTest mouse calls as the other grid mouse tests, and enable the behaviour with goRowSizing and goRowMoving.

For sizing, I move the pointer 10 pixels and release, then check that RowHeights(1) is 34. That is the starting height plus the drag, so it fails if the delta is lost or doubled. For moving, I record every OnRowMoved call and expect exactly one pair, (1, 3). Then I check that Cells(1, 3) now reads "first". The last check matters most: RowHeights(3) must be 34, which shows the custom height moves with the row rather than staying at its old index. Running the resize first and the move second in one test covers both in the same sequence.